The tab's "*" and the unsaved state do not follow the text back to its saved version. If I type and then undo with Ctrl+Z in the editor, or redo with the editor's own Ctrl+Y, the "*" stays. Even undoing through the menu only hides the "*", and closing still asks whether to save. A backup copy of the abandoned edits also stays and can come back on restore. The "*", the close question and the backup copy should all follow whether the text differs from what was last loaded or saved, whichever way the change was made.

Today modifyDocument runs on every textChanged, calls setSaveState(true) and puts the "*" on the tab. The document's flag is a plain bool that setSaveState turns on and off. The menu's undo() removes the "*" when isUndoAvailable() is false, but it leaves the flag set, so the close question still fires. That path also covers only the menu action. Keys the editor engine handles itself, such as its own undo and redo, never reach that code, so the "*" stays. Nothing removes the backup copy when the text comes back to the saved state.

The editing engine already tracks a save point, and it emits modificationChanged whenever the text crosses it, however the change was made. I'll make the unsaved state come from that save point rather than from textChanged. One thing the save point cannot express is a file that was changed or removed on disk and kept. For that I'll keep a separate m_fileDiffers flag, set by setSaveState(true). isSave() then returns true if that flag is set or the editor is modified. setSaveState(false) clears the flag and calls setModified(false), which resets the save point. In addFileWidget I call it after EMPTYUNDOBUFFER and before hooking up the signals, so loading doesn't trigger a change. A new followSavedState slot, connected to modificationChanged, updates the tab name from isSave(). When the text is back at its saved state, it also calls removeBackupCopy. modifyDocument and undo() stop setting the "*" themselves. I still need to check that every save and reload path calls setSaveState(false), so the save point moves with them.

Edge cases: typing after an undo drops the redo history, so the document must count as modified again. A document whose file differs on disk keeps its "*" even after undoing back to the save point. A test should press keys in a shown, active window through Qt's shortcut machinery. It should cover a comment key, typing followed by Ctrl+Z, redo by both Ctrl+Shift+Z and Ctrl+Y, and typing after an undo. For each, it should check the text, the "*" and the close question's view of unsaved.